The main frame's link to the calculation server has little coverage at the frame level. Three things should always hold. If the session bus cannot be reached at start-up, the user sees message 9 as an error and the program keeps running. When the server disconnects or reports an error, the user gets an information box with the application title. A file path the server announces opens in a table, and the status line describes it. Without a test, a broken connection in the frame could go unnoticed.

The frame tests already cover server data that arrives while a dialog is open, and only the newest announcement is kept. Nothing checks the path that comes before that. `SetupWindow` creates the client in `Frame->Dde`, and that client's `Disconnected`, `Error` and `DataReceived` signals are meant to reach the user. If the client failed to start, or a signal connection went missing, these tests would not notice. A failed start could also close the program, and that would go unnoticed too.

I want this to run in the ordinary fixture without a bus. I point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist before calling `SetupWindow`, so the connection fails every time. A full private bus with a fake server is the better tool for start-up with real data and later announcements, so I leave that to a separate integration suite. Here I emit the client's signals directly. That tests only the frame's wiring and keeps the test fast.

The message boxes are modal, so `TModalDriver` has to be given an answer before each box opens: one for the start-up failure, one for `Disconnected`, one for `Error`. The test should pin down several things. The three texts arrive in order: string 9, "Disconnected." and "DDE error". All three captions are `AppTitle()`. The first box is Critical and the other two are Information. The frame is still visible afterwards, and `Frame->Dde` is not null even though the bus failed. Finally, emitting `DataReceived` with a freshly written two-port file opens a table, and the status line reads string 25 for that path at 50 ohms.